The storage tests have their own helper for reading a file's bytes, and it shares the name `file_bytes` with the project's own string-returning file reader. The two clash. The tests should read files through the shared reader instead of keeping a second copy of the read logic.

Today the test helper `file_bytes` opens the file as a binary `std::ifstream` and collects it into a `Bytes` vector through `istreambuf_iterator`. There is also a `file_bytes` that takes the same name and returns a `std::string`, probably in the project itself. C++ cannot overload two functions that differ only in return type, so the two cannot coexist in one build. I am renaming the test helper and having it call the string reader, then copy the result into `Bytes`. That keeps one implementation of file reading. Overloading under the old name is not possible here, so renaming is one option.

Every caller has to move to the new name. That covers the helper header, `records_on_disk`, and the records, name-file, hostile and record-store tests. There is one edge case. `records_on_disk` reads `rec(i)` before it checks `file_exists`, and the old `ifstream` version quietly gave an empty vector for a missing file. I still need to check what the shared reader does on a missing file. It must not fail or abort there. The existing assertions, including the one that expects `Bytes{}` for an emptied record, should pass unchanged.